A Markdown export is written so that other users cannot read it, even though exports exist to be shared. It should get the permissions any other new file of the user's gets, following their umask, with no half-written file left behind if the write fails.

MarkdownExport::save currently hands the bytes to ProjectFile::write, the path meant for project saves. That path probably leaves the file readable by its owner only, and it waits for the disk, which an export does not need. TextFile::saveBytes already writes to a QTemporaryFile and renames it over the target only once everything is written. But a QTemporaryFile is created owner-only, which is right for task lists and snapshots and wrong for exports.

Rather than loosening every caller, I give saveBytes an Access parameter that defaults to Private, so existing callers behave as before. Shared fchmods the temp file to 0666 minus the umask before the rename. The umask can only be read by setting it, so I set it to 0 and restore it at once. A failed fchmod returns errnoText() and leaves the old file in place. The test should check that an exported file has ReadOther set.